The CSV and XLSX readers each carry their own copy of the same pre-open checks on an input file: that it exists, is a regular file and is under the size cap. I want one shared check so the messages and behaviour stay identical and don't drift apart.

Right now the CsvReader constructor builds a QFileInfo and throws EInOutError in three cases. It throws if the path doesn't exist, if it isn't a regular file, or if its size exceeds kMaxFileBytes. In the size case it reports the size rounded up to whole megabytes against the limit. Only after that does it open m_file. The XlsxReader constructor has exactly the same block, character for character. Each copy uses its own class's refusal() to phrase the message, so only that formatter really differs.

I'll pull the checks into a free function in a shared InputFile header. It takes the path, the byte limit and a pointer to the caller's static refusal function, so each reader keeps its own wording and its own kMaxFileBytes. A common base class would be heavier than two readers need. The QFileInfo include goes away here. A test should pin down all three messages, including a file exactly at the limit, which must still be accepted.